Transposition table prefetching for a child position starts late. It only begins after the move has been made and its legality tested, so the memory load barely overlaps any work before the child probes. The slots should start loading earlier, so more of the latency is hidden and search gets faster.

Right now make_and_classify calls make_move, does the tested_first legality check, and only then calls tt_prefetch for the other side. That is the moment e.zobrist_key becomes the child's hash. The only work left before the child probes is eval_cache_prefetch, the check classification and the repetition test. There is one thing in favour of the current order: moves skipped as illegal never prefetch. I can live with losing that. A wasted prefetch is cheap, and illegal moves are rare.

The plan is to compute the child's key before the move is made, using a key_after helper. It XORs the mover's from and to squares plus any captured piece on the to square. Then I prefetch through a key-based variant of tt_prefetch. The open question is whether make_move also toggles other zobrist terms, such as side, promotion, or castling-like state. If it does, key_after misses them and the prefetch hits the wrong slot. That is harmless for correctness but pointless for speed. A test should assert that key_after(e, m) equals e.zobrist_key after make_move, across quiet moves and captures. Separately, I'll add prefetches ahead of the null-move probe and ahead of horizon extensions, since those children probe too.